Counting the hit rows and listing the sources with hits stay slow when a search finds only a few rows. Both paths always scan the whole hit index through the found-row filter. The "sources with hits in a category" question walks every source of that category with subqueries, whatever the hit count. Small searches are the common case and should answer in time proportional to their hits, not to the database. The answers must stay exactly the same: before and after pending hits are written, with hits in sources, notes, or both, and for every category.

Today `Hits::Count` reads every table that has found rows. It uses a statement `INDEXED BY $RHits` whose WHERE clause calls the found-row function on `t.rowid` and also filters on the keyless key. Category is tallied in C++ so the statement does not group and sort. `Hits::Sites` without a category does the same thing with `SELECT DISTINCT t.NodeKeyValue`. With a category, it walks `WebSites` rows of that category and asks an EXISTS subquery per row against each hit table. Every one of these visits all index entries, or all sources of the category, and only then lets the filter discard what was not found. With a handful of hits that is mostly wasted work, because we already hold the found rowids in `m_rows`.

I want one place that yields the hit rows of a table and picks its strategy by how many rows were found. At `kManyHits` or more, it keeps today's index scan. Below that, it uses a prepared `WHERE t.rowid = ?1 AND` keyed statement that is stepped, handed over and reset per rowid. Both branches select `NodeKeyValue` and `Category`, so one callback taking the raw `sqlite3_stmt*` serves both `Count` (column 1) and `Sites` (column 0). Making it a private member of `Hits` needs a forward declaration of `sqlite3_stmt` in the header, next to `Database`. The header also needs `<functional>` if it is not already included, which I should check. I considered building an `IN (...)` list from the rowids instead. But the per-row lookup reuses one statement, avoids SQL text that grows with the hit count, and keeps the keyless-key check identical to the scan's.

Some edge cases. A table with no found rows must still be skipped before any SQL is prepared, because the notes table may be absent, so that early return moves into the helper. A looked-up rowid may not match, either because it has gone or because its key is the keyless one. So the row is handed over only when `step()` returns a row. A site found through both tables, or through several rows, must count once. A `QSet` already deduplicates, so dropping `DISTINCT` loses nothing. A null key or null category must not crash. The key is read with a null guard, and the category check already tests for null.

For `Sites` with a category, I keep the EXISTS query only when `size()` reaches `kManyHits`. That is the total over both tables, not the per-table count the helper uses, which seems fine as a threshold. With few hits I gather all hit sites through the helper, then read `NodeKeyValue` from `WebSites` for that category and keep the keys that are in the set. That still reads every source in the category, but with no per-row subqueries. While here, I fold the `notes`/`notesHit` pair into one string whose `?2` becomes `?3`.

The answers must be the same whichever branch runs and whether the hits are pending or written. The counting loop and the category tally keep their meaning. Only the column index changes, because the row now carries the key first.

A test should ask the whole set of questions: sites with hits in all, sites per category (including "x", which matches no digit), and which of some notes have hits. It should ask them while hits are pending and again after writing, and require both answers to be equal. That check exists inline in one test, so I'd lift it into a shared helper. Then I'd use it where a few-hit search follows one with thousands, with note keys chosen to include hit and non-hit notes. That way the few-hit path is compared against the stored result.